In the daily test list, a bi-fuel test shows only one CO figure: the one from its last run. If the test failed on its first run, the list shows a CO that does not explain the FAIL beside it. For a bi-fuel test that was stored with its first run, the CO cell should show both runs' CO in the order they ran. Each value should follow the test's own corrected/measured flag, with corrected values marked. Both must fit whole in the CO column on two lines, in portrait and landscape. Single-fuel tests and older records should look as they do now.

Today `ListReportWindow::showJudgedCo` asks the list for three extra source columns: CO, COCorrect and COCorrectFlag. Its `fillRow` looks up the positions of COCorrect and COCorrectFlag in `List.sourceColumns()`. When `SavedTests::judgedOnCorrectedCo` says the row was judged on the corrected CO, it puts the corrected figure in the CO cell, marked. That is right for a single run. For a bi-fuel test, though, CO and COCorrect hold only the last run. The first run's CO is stored separately in the details columns `Details::FirstFuelCO` and `Details::FirstFuelCOCorrect`, so the list never sees it. A test that failed on its first fuel then prints a last-run CO that looks like a pass next to "FAIL".

I plan to have `showJudgedCo` also request those two first-run columns. I'll take their names from `Details::columnNames()` rather than spelling them out, so they can't drift from the stored names. That means including the certificate source header. `fillRow` then builds a bi-fuel cell as the first run, then " / ", then the last run, with each value trimmed. For example, "0.81 / 0.21", or "0.72* / 0.19*" when the flag says corrected.

The flag is the test's own and applies to both runs. I won't try to infer a per-run flag, because nothing stored supports one. "No flag" reads as measured, as it already does.

I considered adding a separate column for the first run, or printing a second detail row. A new column would squeeze both the portrait and landscape designs and shift every column after it. A second row would break the one-row-per-test reading of the list. Keeping both values in the CO column's own place, and letting the cell run to two lines, leaves the design untouched. Then I need to check that the two-line cell is printed whole: not cut, same left and width as the design's `txtCO`, and still within the detail band's height.

There are a few edge cases. Whether a row is bi-fuel should depend on the first-run values being present, not on the fuel text. A test stored before the first run was kept has a bi-fuel fuel string but null first-run columns, and it must show its single CO exactly as before, untrimmed, like " 0.21" or " 0.19*". A single-fuel test has the same shape. Order follows the runs, not petrol-first. In "LPG - PET" and "CNG - PET" the gas run comes first, and it is still first in the cell because FirstFuelCO holds whatever ran first. HC and NM/RHC stay as stored: they are the last run's values and are not combined.

Elsewhere, the monthly export keeps its single CO field, the last run's, as the authority's reader expects. That test's expectations change to the stored CO whatever the flag, which is a separate concern from this list. The certificate layouts are being checked for naming the test's gas in another test. That test doesn't depend on this one, but it touches the same bi-fuel fuel strings.

The test should run in both state 12 (portrait) and state 19 (landscape). It should cover petrol-then-LPG, CNG-then-petrol, LPG-then-petrol corrected, petrol-then-CNG with no flag, a record stored before the first run was kept (measured and corrected), and single-fuel LPG. It should check the CO cell text, that HC and NM/RHC come through unchanged, and that the result column still reads FAIL, at index 14 or 16 depending on layout. On the printed page, every detail section's `txtCO` must be uncut, keep the column's left and width, and fit inside `Section1`'s height. It must print on two lines when the first run is kept and on one line otherwise.